Number fields in this Qt dialog reject input that begins with a plus sign, such as "+1.5", even though people naturally type it. Values that fit in a double but are too large for a float should be rejected cleanly, with no undefined conversion behaviour.

ReadFloat currently hands the trimmed text straight to std::from_chars into a double. from_chars does not accept a leading '+', so "+2" fails the parse and the field is treated as invalid. The function then checks std::isfinite on the double, casts to float, and checks isfinite again on the float. That second check comes too late. Casting a finite double whose magnitude exceeds FLT_MAX to float is undefined behaviour, so I can't rely on the cast producing infinity for isfinite to catch.

To fix the sign, I'll skip a single leading '+' before parsing, but only when something follows it and that something is not '-'. That keeps "+" alone and "+-3" invalid. "++3" also still fails, because from_chars rejects the second '+'. For the range, I'll test !(fabs(parsed) <= FLT_MAX) before the cast. This one check rules out infinities, NaN (every comparison with NaN is false) and out-of-range finite values, so the cast becomes well defined and the function can simply return true. FLT_MAX needs <cfloat>.

Tests should cover "+1.5" being accepted and "+", "+-1", "1e39", "-1e39", "inf" and "nan" being rejected. They should also check that FLT_MAX itself is still accepted.